When I try out a popup menu from the menu window, Esc does not end the try: while the popup is up the status line turns Esc into cmEndEmulation, and the popup does not react to that. When the try does end, the window and its list should have the focus again so keys reach them. A large popup should also stay inside the desktop.

Today tryMenu hands a popup try to popupMenu at the global point 3,3 of the desktop. While the popup runs, the status line binds Esc to cmEndEmulation. The popup probably only closes on a real Esc key, so that command does nothing to it. The popup is also placed without regard to its size, so a big menu can run past the desktop's edge. I will run the popup myself with a small TMenuPopup subclass. Its getEvent turns cmEndEmulation back into a kbEsc key, so it ends exactly as Esc would close a popup. Changing the status line binding would also affect the bar try, so I leave that binding alone. I size the box with TMenuBox::boxSize, start at 3,3 of the desktop, and move it left and up as far as it takes to fit. The popup lives in a scope of its own, so it is destroyed before endPopupTry runs.

The popup test can no longer send a raw Esc, because the status line catches it. It has to send cmEndEmulation instead. After the try, both tests should check that deskTop->current is the window and that its listView has sfFocused. That pins down that keys really reach the list again. Apart from this, the edit dialog's OK button drops its hot key, because Alt+K already belongs to the keycode label.